The test helpers are full of small hand-written loops that read a file and poll with QElapsedTimer and qWait. This makes waits like the start-up check in the single-instance test long-winded and inconsistent. The wait should read as one clear condition with its timeout, using the shared file-reading helper the other tests use.

WaitForStartUp now polls by hand. It starts a QElapsedTimer and loops while elapsed is under 30000 ms. On each pass it opens Resources/KVFInfo.txt in the bundle and checks whether the contents contain "Safari", then sleeps 50 ms with QTest::qWait. It returns false on timeout. The same open-and-readAll pattern shows up in LogText in the installation test, which is moving to the shared ReadTestFile from TestFiles.h. I want this wait to use that helper too, wrapped in QTest::qWaitFor with the same 30000 ms limit.

qWaitFor already pumps events between checks and returns false on timeout, so the bool result keeps its meaning. The one edge case is a file that does not exist yet or cannot be opened. The old code treated that as "not yet" and kept polling. ReadTestFile probably returns empty bytes for a missing file, but I need to check that it does not fail the test outright. The poll interval will be whatever qWaitFor uses, not 50 ms, which is fine for this test.